The scoring cache is moving from a map of full row objects to per-field columns with interned strings, so rows are no longer objects you can hold a reference to. The cached-row update helper and the view's note on stability across removals must keep working and stay correct.

Today `update_cached_row` takes the writer lock, looks the rid up with `find`, returns false if it is missing, and otherwise hands `it->second` to the callback as a live row to edit in place. Under the columnar layout, `find` yields a const iterator whose value is a `ScoringRow` copied out of the columns on demand, built by `row_at`. Editing that copy would at best change a temporary, if it compiles at all. So the update has to belong to the cache: give it the rid and the callback, and let it read the row, apply the edit and write the fields back through `store`. The lock and the false-when-absent result stay as they are. Writing the row back probably interns any new status or type strings, which is fine under the writer lock.

The comment on `removals()` talks about pointers into live rows, and those no longer exist. What callers can rely on now is the slot. `take_slot` reuses a slot only from the free list, and only a removal can put one there, so while `removals` stays the same, a slot still holds the same rid. Tests should check four things. An unknown rid returns false. An edit, for example to the consolidation status, shows up in a later view. The rid keeps its slot. An update does not move the removal count.